Substituting many variables at once is slow on large models. This happens when integer-to-binary or binary/spin conversion creates thousands of fresh variables and then rewrites every constraint and the objective. The rewrite should get faster while giving exactly the same results, with coefficients summed in the same order.

Right now `Substitution::rewrite(const Expression&)` builds each rewritten expression from scratch. Nothing is carried over from one expression to the next, and the vtype-aware square rule is looked up again for every product. The callers also make things slow. They go through `Variable` handles, so every name, vtype and bound read costs its own lock, and they create bits one `add_variable` call at a time. I want `rewrite` to take a shared `TermBuffer` that is reused across every expression. It should also take a precomputed span of square rules, one per variable that appears in the replacements, so the hot loop never touches the environment. The TermBuffer sort gets a counting-sort path for dense ids, so merging stays linear.

The precomputation is only sound under an invariant that I now write into the header. Replacements must be over new variables, never a target and never the inverse partner of a model variable. That rules out any chained or inverse-aware simplification inside replacements. The binary/spin and integer passes already satisfy this, because they only use fresh variables. Tests should check that results match sequential substitution bit for bit, including coefficient order, inverse partners and squares of binaries and spins.